Today, when a regex find pattern runs out of time on one file name, it is given up for the whole batch. Every other name, including harmless ones, silently stops being replaced. A time-out should skip only the name that caused it and leave the pattern working for all other names. Callers also need to be told that the skip happened.

Right now regexReplaceAll returns nothing when a match passes the time limit. markUnusable then stores nullptr in the shared cache for that pattern and bumps the generation, so regexPatternUsable reports false and every thread treats the pattern as if it did not compile. One pathological stem poisons the rule for the whole list. Nothing tells the caller that the name was left unchanged because of time, so a watch or preview cannot report it.

I'll drop the shared give-up and keep a per-thread set of inputs that timed out for the current pattern. I clear that set when the pattern or its compiled form changes, and empty it once it reaches a bound. This is valid because the limit counts engine steps, not the clock, so the same input times out again and a redraw can skip it at once. An optional tooSlow out-parameter is threaded through applyRules, applyOne and findReplace. watchStem then returns nullopt when tooSlow is set. The cache comments should now describe nullptr as meaning only that the pattern does not compile. The test should check that names before and after the hostile one are still replaced, that the hostile one sets tooSlow each time it is tried, and that the pattern stays usable.